Toolkit windows do not respond to the usual close shortcuts. Command-W on macOS and Ctrl+W with Qt should close the window that has the keyboard. Q with the same modifier should close every open window. Each window should close exactly as its close button would, so that closing the last one still asks the delegate whether to end the application.

Today a window closes only through its close button, that is performClose. lastWindowClosed then asks the delegate and may terminate. I want W and Q to behave the same on every backend. So the rule of which windows to close goes into the contract namespace, next to lastWindowClosed. Each backend only reports its open windows, which one has the keyboard, and how to close one. I could have each backend wire its own shortcuts to its own window list. That would let the backends drift apart, and the rule would not be testable without a real toolkit. With the rule in the contract, a recording fake can pin it down: W closes only the key window, or nothing when no window has the keyboard. Q closes every window in index order, whether or not one is key, and does nothing when no window is open.

Closing one window can destroy the others or change the list while Q is still looping. So the Qt side takes a snapshot of its windows at the moment of the key press. It holds them as QPointer, so a window that has already gone is skipped. On Qt, the windows are the visible top-level WindowWidgets, and the active one is the key window. Each Window gets a QShortcut for Ctrl plus each letter. The AppKit side also needs to track the windows it makes, and the test session probably needs the Accessory activation policy so that a window can become key.